The editor header's title image is all or nothing. Where the frame is too narrow to show it whole beside the preset name, it disappears entirely. The image view should be able to show an image at its own size against the left edge, cut off at the right, so the header can keep at least the title's mark visible.

ImageView::imageRectForSize handles scale to fill, aspect fit, aspect fill and center. Any other content mode falls to the default branch and just returns the bounds, which stretches the image. The header wants to show only the diamond mark at the left of the title image, at its design size, in a view narrower than the image, with clipping doing the cut. None of the existing modes does this: center would put the middle of the image in view, and aspect fit would shrink the lettering. So I'm adding a Left content mode to the enum, with value 7, leaving the existing values alone. It returns a rect at b.minX(), keeps the image's own width and height, and centres it vertically around b.midY(). The part wider than the bounds runs past the right edge.

Clipping is up to the caller. The header sets setClipsToBounds(true) when it places the title image. I'm also extending the comment above imageRectForSize to cover the new mode. A test should pin down three things for Left: the image's x equals the bounds' minX, its size is unchanged, and it is vertically centred. That should hold whether the image is narrower or wider than the bounds. The header layout test then sweeps the frame widths.